Scripts today drive the screen models directly. Every show, click, type, enter, leave, key, select, close and mouse event goes straight to the Desktop. The desktop program, with real windows, cannot replay a script through those windows. So the scenario tests only prove that the models behave; they never check that the actual GUI routes events the same way. We want the script runner to send its events by a path the caller chooses, while the default stays exactly as now. The desktop program could then run the same scenario scripts through its windows, and the same expected output would have to hold.

Right now runScript parses each line and calls the Desktop directly for each event verb. For "show" it calls d.start(target), and for the others it calls d.click, d.type, d.enter, d.leave, d.key, d.select, d.close and d.mouse, storing the returned Status in st. ScriptHooks only carries saveCanvas. A host program has no way to step in between the parsed event and the model. That is exactly what the desktop program needs, because it wants a click to go through its window and reach the model from there.

I'll put a small virtual class beside ScriptHooks. By default each method forwards to the matching Desktop call. ScriptHooks gets a nullable pointer to it. In runScript I build a local default instance over d and pick the hook's instance when one is set. Every event call then goes through that one reference. I prefer a class to adding nine more std::function members to ScriptHooks. A subclass can override just the events it routes differently and inherit the rest, and the Desktop pointer in the protected base keeps it within reach. A null default keeps every existing caller unchanged.

Some things stay on d on purpose. The ended() check before show, hasScreen for dump, and dumpState all read state and are not events. They should keep looking at the models directly. Argument parsing is unchanged too: the row - 1 conversion, the key names, the mouse actions and the type text taken from the rest of the line. Only the place where each event lands changes.

For tests, the scenario harness should be able to run a desktop binary with --root and --script whenever an environment variable names one. That lets the same .txt/.expected pairs check both paths. The fixture needs a generic run for an arbitrary program, with cli built on top of it. A scenario that closes screens with close boxes is a good one to add. It should check that only what the OK buttons stored survives and that no DXF is written. The desktop program's --script handling and its own subclass still need to be written, and I still need to check them.